The read-ahead server tests build their reader configuration by repeating a long, unlabelled brace literal in each test. The only values that differ are the per-request timeout and the number of requests a connection may serve. This makes the tests hard to read and easy to get wrong. The test listener also exposes the server it wraps, although tests only need its port. I want the tests to state just the limits they care about, and the helper to expose only what tests use.

Each test now constructs `ReadAheadServer` with a nested initializer: a buffer/limit tuple `{1 << 17, 10, 1 << 17, 0}`, then one worker, a timeout, a request count, and the trailing `8, 0`. Only the timeout and the request count change between tests, so the rest is noise that a reader has to decode. I'll add a small local helper in the anonymous namespace. It takes a `std::chrono::seconds` timeout and a `std::size_t` request count and returns the `ReaderSettings` aggregate. A short comment will say what those two parameters mean. Each test then reads as "2 seconds, 7 requests" or "5 seconds, 100 requests". A named constant would not do, because the two values vary. A full builder would be overkill for two knobs.

In `Listening`, tests only read `port`. The `server` reference exists for the destructor, which calls `stop()` and `StopReading()`, so I'll move it to the private section. Members initialize in declaration order, so I'll declare `port` before `server` and reorder the initializer list to match, which avoids a reorder warning. This is safe because `port` is computed through the constructor parameter `server`, not the member. The thread lambda captures that parameter by reference as well. The destructor still reaches the member.

No behaviour should change. The existing tests, such as the one checking that the Keep-Alive header reports the reader's timeout and request limit, must still pass with the same values. The timeout and request count should reach the header exactly as they did before.